The hundred-thousand-line volume test on the client dataset sets a Chinese name index, adds and switches to a descending date index, and toggles a filter. It checks none of it. Only the record count and the sum walk are covered. A broken sort or a filter that does nothing at this size would still pass. The test should assert that each of these operations actually produces the expected order and subset at volume.

Right now hundredThousandLines calls setIndexFieldNames("MC"), addIndex("iRQ", "RQ", Descending) with setIndexName, and onFilterRecord plus setFiltered(true/false). Nothing is read back afterwards. The only assertions are recordCount after load and whatever the later edit loop checks. So these calls are exercised but not verified. I want each one checked against facts that follow from how the test data is generated.

For MC, the names sort in pinyin order, so 办公用品 (ban) comes before 差旅费 (chai). After first(), the row should read "办公用品0". For the filter, SL cycles 1..13 across the lines, so 7 of every 13 have SL > 6 and none of the trailing 4 lines do. The filtered recordCount should therefore be count / 13 * 7. The first filtered row must have SL > 6, and after unfiltering the count must be back to count. For the descending iRQ index, I fold the check into the existing total loop rather than doing a second pass over 100k rows. I take the RQ field once, start previous at 9999-12-31, count any date that is greater than the one before it, and require zero. The last date seen should be the earliest, 2024-01-01. The loop body needs braces now. Checking order inside the loop keeps the timing cost small and still covers every row.